The test helper that launches an agent process has become heavier than it needs to be. Its suspend step sends a stop signal and then spins, re-reading the process's /proc status until it reports stopped. That is a busy loop tied to the /proc text format, and it gives up only if the file cannot be opened. The helper also keeps a hand-written constructor just to collect standard error. I want suspend to return only once the child has actually stopped, without polling, and the helper trimmed to what it needs, with behaviour for the tests unchanged.

Today `suspend()` takes the pid from `m_process`, sends SIGSTOP, and then loops. On each pass it opens `/proc/<pid>/stat`, finds the character two places after the last ')', and returns true when that character is "T". Otherwise it yields the thread and tries again. The loop exits with false only when the open fails. Because the agent is our own child started through QProcess, the kernel can tell us directly when it has stopped. A `waitid` on that pid with `WSTOPPED` blocks until the stop takes effect. That replaces both the /proc parsing and the spin. The check becomes a single expression: the pid is positive, the kill succeeds, and the wait succeeds.

I am not using `WNOWAIT`, so the stopped report is consumed. That seems fine because exit reaping is a separate event that QProcess probably handles itself, but it deserves a quick check that the later resume and stop paths still behave. With the polling gone, `QFile` and `QThread` are no longer needed, and `sys/wait.h` comes in.

The constructor exists only to connect `readyReadStandardError` into `m_standardError`. I am moving that connection into `start()`, just before `m_process.start`, so the class can do without a user-written constructor. The header's declaration of `AgentProcess()` then has to go. One edge case: if a single helper ever had `start()` called twice, the connection would be made twice, though the second slot would find each stderr chunk already read. I should confirm that each object is started only once. I am also shortening the comment in `entries()` without changing its logic.

Tests should pin down two things. After `suspend()` returns true, the agent writes no new entries until `resume()`. A suspend on a process that was never started returns false rather than hanging.